In the idle state, the keypad keys labelled "颜色", "字体" and "演示" do nothing except empty the question line. Pressing them should switch the colour scheme, step the window zoom and demonstrate a sum on the board. Today users cannot reach those features from the keypad.

keypadMenuPress currently gives meaning to a few keys. The mode key (6) switches between "考试" and "练习". The record-list key (9) shows or hides List1. The paper key (8) writes a test paper and can end the press early. Every other key falls through to default and only empties the question line. I am wiring in three more keys: 4 for colour, 5 for zoom and 7 for demonstration. The numbers follow the keypad layout, so they sit beside the existing constants. Colour and zoom only change state and the press continues, which keeps the click. The demonstration is different. If the record list is open it has to be closed first through toggleRecordList, because the demonstration draws on the board. If startDemonstration refuses, the press returns early and there is no click, the same as with a refused paper.

Zoom probably needs screen information, so Services gains a screen object. The desktop trainer and the test harness have to pass it in, and the header comment changes from "other seven" keys to "other four". Tests should pin down three things. Keys 4 and 5 change the scheme or zoom and still click. Key 7 closes an open list before it starts. A refused demonstration gives no click.